Every install test group repeats its own setup and teardown by hand: clearing leftover folders, noting the registry and desktop shortcut, and ending the wizard and product afterwards. The copies have drifted. The Russian group, for example, never ends a running product. One shared, consistent preparation and cleanup is wanted, so no group leaves state behind.

Today the Russian group's SetUpTestSuite removes Folder() and Programs(kLeaf), calls KeepPrefix, and deletes the desktop Quintaxel.lnk by hand. Its TearDownTestSuite calls EndWizard and RestorePrefix, then removes the two trees. Unlike ShippedInstall and ReadOnlyTarget, it never calls WaitForProductWindow(0) and EndProduct. If a test finishes with the product launched, it can stay running and hold files in the folder being removed. The other groups carry their own slightly different copies of this sequence.

I am folding the sequence into InstallGroup as PrepareGroup(folder, shortcutLeaf) and EndGroup(folder, shortcutLeaf), with the leaf optional for groups without a Programs folder. Every group then gets the product shutdown and desktop-shortcut handling the same way. The GetACP() != kCyrillic guard stays in both hooks, so on other code pages nothing is prepared and nothing is torn down. ReadOnlyTarget must still release its locked file before EndGroup removes the folder. A check worth having is that after each suite no product window remains and both folders are gone.